Preparing a picture for the display, both on the spot and in the prefetch jobs, decodes the whole JPEG at full size and then reduces that copy to fit the display area. For a 24-megapixel camera file this means holding roughly 72 MB of pixels per picture only to show a few hundred thousand. It costs memory and time on every step, and it forces the prefetch cache to budget for full-size pictures. A picture larger than the area should go straight to its screen size, with exactly the pixels the old path produced, and the full-size pixels should be decoded only when something actually needs them.

Today preparePicture builds a DirectPictureSource, whose load calls decodeJpegFile and keeps the full bitmap as p.picture. Only afterwards, if FitImageToPanel returns a fit, does it call scaleForScreen to make p.screen. So every prepared picture holds the full-size pixels, and so does every prefetch job. The cache admission check in schedule charges each new job a flat 3 × 24,000,000 bytes for the same reason. The cause is plain: the reduction happens after the decode, not during it.

My plan is to read the file bytes once with fs::readFile, capped at kMaxJpegFileBytes, and to read the dimensions from the header with jpegHeaderProblem. Then I run FitImageToPanel on those dimensions. When the fit differs from the picture's own size, I call decodeJpegResampled so the decoder produces rows already reduced to the fitted width and height. In that case only p.screen is set and p.picture stays null. When the picture already fits, or there is no fit because the area is too small, I decode at full size and make p.picture and p.screen the same bitmap. I record the full size in p.width and p.height, since p.picture may now be null and callers can no longer read the size from it. The header says decoded() means width > 0 and a screen copy is present, and that replaces the old "picture is non-null" test. Anyone who later needs full-size pixels calls decodeFullPicture, which I split out of the old direct load. DirectPictureSource::load becomes a thin wrapper around preparePicture, not the other way round.

I could keep the full decode and shrink the bitmap afterwards, or keep both copies. Neither removes the peak memory, and peak memory is the whole point. The important constraint is that the resampled path must give the same pixels, bit for bit, as scaleForScreen applied to the full decode. Otherwise pictures would look different depending on whether they came from the cache.

PicturePrefetch::load used to accept a finished job whose area no longer matched, and simply dropped its screen copy. That only worked because the full picture was kept alongside. Now a mismatched job may carry nothing but a screen copy for the wrong size. So I count a hit only when the stamp matches and the area matches too; any other outcome is a miss that calls preparePicture directly. In schedule, a prepared picture is now at most the size of the area, so I charge 3 × (w + 4) × h bytes instead of the flat 24-megapixel figure. I also skip scheduling when w or h is below 2, as with a hidden window, so that a full-size decode is not prefetched pointlessly. The existing exception that lets a job start when the cache is empty stays as it is.

The display code has to change with this. It should show p.screen, take its size from p.width and p.height, and fetch the full picture lazily. The call sites that used picture() need a look. The benchmark should time both approaches and check that they give the same pixels.

The tests should pin down several things. A cached picture's screen copy equals scaleForScreen of decodeFullPicture, pixel for pixel. The display holds no full-size bitmap until one is asked for, and that bitmap then equals a fresh decode. A file that is replaced or moved is never served from the cache, and a deleted one leaves no screen picture. Peak cache bytes stay within two pictures' worth at area size. Equality should hold across the chroma samplings that camera files use.